In the conversation preview, sent messages are always headed "<date> Me:" in English, whatever interface language is chosen. The sender label for my own messages should follow the selected language, just as the other preview texts do, so the pane reads consistently in every language.

Right now headerOf writes the literal " Me:" after the date whenever fromMe is set. The bubbleOf overloads for MessageRecord and WhatsAppMessage have no way to learn the language, so the preview pane's two showConversation methods cannot pass one in. The pane already holds m_texts, and listWordsOf(m_texts) probably exposes a localized word for "me". I will thread that word through as a plain std::string: bubbleOf gains a `me` parameter and forwards it to headerOf, which formats it with the same "%1 %2:" pattern used for received senders. I am passing a string rather than the whole text set so bubbleOf stays a small pure function that is easy to test. I look up the word once per conversation, not once per message.

Received headers keep their rules unchanged: the contact name, else the handle or push name, with "Unknown" left as it is. The header comment must stop saying "Me:". All callers need updating, including the tests. Those should pass "Me" and check that sent headers read "<date> Me:" and that received headers stay as they were. A case with a non-English word would be worth adding.